Reading the stopping-record data files goes through the general real-number parser for every word, even though nearly all words are short decimals such as "1.2231e+00", "0.010491" or "-5". I want those common words read more cheaply. Every word must still give exactly the same double as before, bit for bit and sign included, because downstream physics depends on the loaded tables. Words the quick route cannot read exactly must keep going to the general path, so nothing that parses today changes.

Today `parse_list_directed_real` rejects an empty word and then hands the word to the existing paths: `parse_plain_real` for plain decimals and a general path after it. Those probably go through `from_chars` or `strtod`. That is correct, but heavy for words that are almost always at most 15 significant digits with a small exponent. I will put a short-decimal check in front. It gathers the digits into an integer mantissa, skipping leading zeros so they don't count as significant, and tracks the decimal exponent from the point and any e/E part. If there are at most 15 significant digits and the exponent is within ±22, both the mantissa and 10^|e| are exact binary64 values. One correctly rounded multiply or divide then gives the correctly rounded result. This is Clinger's fast path.

I don't accumulate the value in floating point digit by digit, and I don't chain powers of ten past 22. Either would round more than once and could differ from strtod. Anything outside the bounds returns false and falls through unchanged. That covers more than 15 digits, exponents longer than four digits, stray trailing characters and a bare sign or point. Zero also falls through, so "-0" keeps whatever sign handling the general path already has.

The test has to show bit equality with strtod, not closeness. I'll generate many random words: optional minus, leading zeros, 1 to 18 digits with a nonzero first digit, a point placed anywhere or left out, and an optional e/E exponent from −30 to 30 with an optional plus. That range straddles both the 15-digit limit and the 22-exponent limit. For each word I'll assert that parsing succeeds, that the value equals strtod's, and that `signbit` matches.